Program lists can be exported as text but never read back. Users want to paste command rows copied from a grid, or load a saved .lst, and get the exact commands back. Malformed text must be refused whole, saying which line is wrong, so a half-read list is never applied.

Today the header offers programListText, programListBinary and saving, all going one way. Nothing turns that text back into TCommands. The grid copy also needs plain rows without the file's framing. So I expose a rows-only text, one row per command with a newline after each, and a parser that accepts either form. The parser reads the three words between the first "[" on a line and the "]" after it. It ignores anything outside the brackets, so the trailing mnemonic and comments in a row survive. I considered decoding the mnemonic text instead, but the hex words are exact and lossless even for invalid or forbidden opcodes.

Blank lines and lines starting with ";" are skipped. Each word is one to eight hex digits, with blanks allowed around it. A line that does not fit gives an empty result with badLine and an error naming the line. Going over kMaxCommands also fails, at the extra line. Tests round-trip both text forms. They also check two words, four words, nine digits, non-hex digits, empty words, a missing "]", and the over-limit count.